Callers need to override generation options such as beam count, length limits, sampling, penalties and number of returned sequences for a single request. Each option they leave unset should keep the model's own default. Today nothing applies such partial overrides in one place, so every caller must merge settings with the model's configuration by hand.

Today this file defines DecoderCache::select_rows. It converts the row indices to long, checks whether they are the identity, and index_selects each defined cached tensor on its device, except that it skips a tensor when the rows are the identity and its first dimension matches their count. It has nothing to do with generation options. I want one function, resolve, that takes the caller's GenerationSettings and the model's GenerationConfig by value. For each option that is set, it copies the value in, and it returns the merged config. A small generic lambda that assigns only when the optional holds a value keeps the twelve fields uniform. It also avoids repeating an if per field, where a typo could silently drop one. Passing the config by value means the model's defaults are never mutated.

I am moving select_rows out of this file, so its callers probably need a check that it is still defined where they link. Tests should pin down three things. An empty settings object returns the config unchanged. A single set field such as num_beams overrides only that field. Falsy values that are set, such as do_sample false or top_k 0, still override rather than being treated as unset.